The model tests hard-code their data-driven cases: boolean parsing, text display per value type, and the language lookup order. Each case is a row of literal values inside the test's data function. The menu tests already keep their cases in tab-separated tables under tests/data. I want the model tests to work the same way, so that adding or adjusting a case means editing a data table rather than C++. Every case that exists today must survive with the same name and the same expected values, including the exact warning texts.

Today each model data function spells its rows out with QTest::newRow and literal values. The boolean cases carry a value, a context, an integer result and an expected warning. The text cases carry a ValueKind, an input text and the shown text. The lookup cases carry a language, a QStringList of language files built from two local lists, a text id and the expected text. The type-dispatch and completed-type tests in the neighbouring files follow the same pattern. The menu fixtures already solve this with a helper, tableRows. It reads a file under tests/data through TestEnvironment, drops lines starting with "#", splits the rest on tabs, and fails the test with "no rows in …" when nothing is left.

That helper sits in the menu fixtures header, next to menu-specific code, so the model tests cannot use it without pulling in menu wrappers and the simulated bench. I am moving tableRows into a small shared header that both the menu fixtures and the model tests include. I am not copying it into each model test. A single reader keeps the comment convention and the empty-table failure the same everywhere. The menu fixtures header then just includes the new one, and its existing callers should keep working unchanged.

The tables hold only strings, so some columns need converting. Integers and unsigned values can use toInt and toUInt directly. ValueKind needs a name-to-enum function, valueKindOf, which the texts table and the completed-types table share. It has to cover at least Boolean, UInteger, Float32, Unknown, OctetString, String, Record and Array. The lookup table needs a cell that decodes into a QStringList, listCell. It must turn an empty cell into an empty list, because one case, French without language files, passes no files at all. The other cases pass the German-last or French-last orderings of the two stdtexts files, so the cell needs some separator for more than one entry.

Empty fields are the edge cases to watch. The "empty value and context" row has an empty value, an empty context and an empty warning. Most rows have an empty warning column, which is the trailing field. Splitting on tab keeps empty parts by default, so the column count stays right as long as each line really carries its tabs. The tables need care, because a missing trailing tab would make row.at(4) read past the end. The warning "Can't convert boolean string to integer: V_Switch " ends in a space, so the reader must not trim fields. Names like "de: last matching language wins (de-CH)" and texts like "Gerät (Schweiz)" need the files read as UTF-8, which I should confirm in TestEnvironment::readLines.

Row names go through qPrintable(row.at(0)). The temporary lives until the end of the full expression, and newRow probably copies the tag. That needs a quick check, but the menu tests already rely on the same thing.

Beyond the header, I need to write the tables themselves: booleans, texts, lookup, typedispatch and completedtypes under tests/data/model. I also need to make sure the test data directory resolves to them. To verify, every data function should produce the same row names and the same results as before. In particular, an unknown ValueKind name should not quietly become Unknown and hide a typo, so valueKindOf should probably fail loudly on names it does not know.